Switching to the textured plan view always says in the status line that tiles were loaded, even when no tiles were found. The view then stays black with a false message. The status line should say where tiles were looked for, so the user can fix the setup.

At present texturedPlanView sets ed.app.statusText to kMsgTilesLoadedTextured unconditionally after rebuilding the toolbar, then plays "beep2". When the art load found nothing, because there was no archive, an archive without tiles, or only spoilt files, the status line still claims success. The tile store is gaining reportMissingTiles. It returns false when art has not been loaded yet or when some tile has a width and height above zero. Otherwise it posts either the "no tiles beside program" message or the "archive gave no tiles" message with the archive path, and returns true. I'll include resources/TileStore.h and let that call decide. The success text is set only when it returns false.

I'm not rebuilding the check inline from ed.tiles. The same test already guards ensureArtLoaded and startup, so all three places stay consistent. The beep still plays in both cases. Tests at the store level should pin down which message each file layout yields and that a success message appears only when tiles exist.